The backup engine directory holds everything at once: the zip reader, FTP transfer, error types, file operations, progress reporting and the restore and verify logic, all in one namespace. The generic pieces should live in their own modules so that each part can be used and built on its own. The restore job should then use the reader and progress types from their new places.

Right now the restore job file includes the zip reader from the backup engine folder. It builds a backup_engine::ZipReader in any_entry_encrypted to check whether an entry needs a password. Its on_progress callback takes a backup_engine::ProgressInfo. It also includes platform/system_errors.h. The split moves the zip reader into its own zip namespace and header folder. ProgressInfo, the error types and the file helpers go to core. Callers have to follow, so here I point the include and the reader type at zip::ZipReader, and the lambda parameter at core::ProgressInfo. The needs_password check stays in backup_engine, since it belongs to archive handling.

I swap system_errors.h for platform/path_text.h. The backup job gets the same swap, which suggests the text-from-path helpers this file uses now live there. I still need to check what this file actually calls from it. The verify and restore sources, along with the backup job and its FTP upload, move over the same way. No behaviour should change. A build of the whole project, plus the existing restore tests covering an encrypted archive and progress posting, should confirm that nothing was lost in the move.